Pictures composed into a device container do not look the way browsers show them. A JPEG from a camera that carries an Exif orientation tag ends up sideways or mirrored, and 16-bit PNG samples come out a shade off from what browsers display. Both should match what a browser shows, and the documentation should say so.

The header comment on what colours mean currently promises two things. For PNG, 16-bit samples are scaled to 8 bits with rounding. For JPEG, an Exif orientation is not applied. Browsers differ on both: they keep the high byte of a 16-bit sample, and they turn a camera JPEG upright. A user comparing the composed picture with what their browser showed would see a rotated photo and slight colour drift. So the decoders change. DecodeJpeg calls Orient with JpegOrientation(bytes) after the colours are converted, with both coming from imaging/orientation.h. The 16-bit PNG path takes v >> 8 instead of rounding. This comment has to be rewritten to match, and it should point readers at imaging/orientation.h.

The PNG test helper Expected needs the same high-byte rule for bit depth 16. Depths below 8 keep bit replication. For the orientation, I will add a parameterised test. It inserts an Exif APP1 segment right after the start marker, in both big- and little-endian byte order, and checks that composing the JPEG matches the stored picture turned by ImageMagick. The parts of the comment about CMYK handling and about refusing a truncated final scan stay as they are.